The prediction-mode commands each save and restore every satellite's next-pass data, and they do it with loops kept privately in this command file. Other parts of the program need the same save/restore step, and duplicating the loop invites drift. The satellite collection should own this as a whole-collection operation, so that starting, stopping or finishing a file prediction keeps behaving exactly as now. The list-row constant for the main screen should also live with the main screen layout rather than among the command handlers.

Right now the file has two private helpers, SaveNextPasses and RestoreNextPasses. Each loops from index 1 through state.satellites.count and calls SaveNextPass or RestoreNextPass on every satellite. StartPrediction saves the passes once it turns on the clock override. StopPrediction and EndFilePrediction restore them, and StopPrediction then calls RenewNextPasses. The loop only needs the collection and its 1-based indexing, so it belongs on the satellites container. I plan to add SaveNextPasses and RestoreNextPasses there and call state.satellites.SaveNextPasses() and state.satellites.RestoreNextPasses() from the three call sites. Making them free functions in some shared header would also work, but it still keeps the satellites' iteration details outside the type that owns them.

The new member functions have to use the same bounds as the old loops, starting at 1 and going up to and including count. Otherwise an off-by-one could skip the last satellite or touch slot 0. I'll also check what count means before the collection is loaded. The old loop ran zero times when count was 0, and the new one must too. The kListRows constant, set to 16, also leaves this file. It seems to belong to the main screen layout, so I'm including shell/main_layout.h here. I need to confirm that header defines it and that nothing left in this file still uses the old local name.

A test should start a prediction, change each satellite's next pass, and then stop. After the stop, every satellite from index 1 to count should have its saved value back, and an empty collection should do nothing. File-prediction end should restore the same way, including the last satellite.